On high-DPI screens, and worst at fractional pixel ratios like 1.25 or 1.5, the LCD readout is drawn wrong. The canvas is given the widget's size in device pixels. It assumes the painter's origin lies on a whole device pixel and that it owns every device pixel from there on. When a widget's logical origin falls between device pixels, lines can smear across two pixels, and drawing can land outside the widget's own area or leave an edge row unpainted. The display should paint crisp one-device-pixel lines on exactly the pixels it owns, wherever it sits in the window.

Right now LcdScreenCanvas takes a QSize in device pixels. The caller works that out as width times ratio, rounded. The canvas then sets a world transform that scales by one over the device pixel ratio, so its drawing calls land in device units. This scale replaces the painter's world transform, so any translation the painter had is dropped. The canvas also never asks where the painter's origin falls on the pixel grid. The pixel test reflects the same blind spot. It paints into an image of exactly qRound(196*ratio) by qRound(36*ratio) with the painter at the image origin. So it only ever checks the one case where everything lines up.

The root cause is that the canvas has no idea of its offset on the device. Take an origin at logical 7 with ratio 1.25: that is device 8.75, not a whole pixel. The area the widget owns has to be decided from that offset and from the logical size, not from a rounded product. I am giving the canvas a logical size and letting it read the painter's origin and ratio itself, through a DevicePixelGrid built from the painter. It sets up device-pixel painting from that grid and reports its client rect in device pixels. The grid gives the device size, so other code can share the same rule. FlatButton's frame has the same problem and can reuse it.

The display keeps laying out its picture in logical pixels. An LcdScaledCanvas sits on top of the screen canvas when the grid is not the identity. At ratio 1 the widget draws straight to the screen canvas and skips that layer. The benchmark changes to match. Another option was to keep computing device sizes at every caller. That spreads the rounding rule across files, and it still cannot see the painter's translation, so I am dropping it.

The high-DPI pixel test has to change too, because the constructor now takes a logical size. It should drive LcdScreenCanvas directly with device-pixel calls from DrawDisplay, for ratios 1.25, 1.5, 2 and 3. Each ratio runs at origin offsets 0 and 7 logical pixels, with the painter translated by that offset. The image is made a little larger than the area, to qCeil((offset+size)*ratio)+1 per side, and filled with magenta. That way any stray paint outside the area shows up. The first owned device pixel is qRound(offset*ratio). The test asserts that ClientRect equals the grid's device size at origin zero.

The checks are as follows. The owned region copied out of the image must match the recorded prediction pixel for pixel. Every pixel left of, above or below that region must stay magenta. I leave the right side out of the check, because text that runs past the right edge is for the window to clip. The check should stop at the first bad pixel and print its coordinates.

FirstDifference is needed by this test and probably by scaled-canvas tests as well. I move it into a shared helper header, lcd_images.h, so the <sstream> include goes away here. What to verify is that the helper keeps the same meaning as the old local version: it ignores alpha, reports a size mismatch, and returns an empty string on a match.